Clicking a card's edit or delete button in UI tests is done by a helper local to one test file, so other screen tests, such as the new expense screen tests, can't reuse it. The click logic should live in the shared test support so every list test clicks card buttons the same way.

Right now this file's clickCardButton takes a button name, "edit" or anything else. It scrolls the list view to the row, asks the CardDelegate for the button rectangle by index (0 for edit, 1 otherwise), and clicks its centre on the viewport. The expense tests need the same click. Copying the code would leave copies to keep in step, and buttonRect no longer has a fixed size: it now uses the delegate's configurable button and icon sizes. So I'm moving the body into the shared UI test support as an overload that takes an int index.

This file keeps its string-taking wrapper so its existing callers don't change. It now only maps "edit" to 0 and every other name to 1 before delegating. The shared support then needs the card_delegate, paged_list_screen and QListView includes. The existing tests that click edit and delete should keep passing unchanged, which pins down that behaviour is preserved. The expense tests then exercise the shared helper.